Opening a new tab feels slow, but nothing measures where the time goes between the user's click or key press and the new page being on screen. A start-up timing trace already exists behind the KIV_STARTUP_TRACE environment variable. I want a comparable trace for tab opening, switched on by KIV_TAB_TRACE. It should count from the last press or key in a web view and mark each step: the tab being created, the web view being made, the page request and response, the load events, the first frame the page draws, and when that frame reaches the screen. That lets us see which stage is slow.

Today the web view code traces only start-up. `trace_load` returns early unless `startup_trace_on()`, and the creation path writes "created, loading" only to the start-up trace. The trace module is being split into two `Trace` instances that share `write_line`: a "startup" one and a "tab" one. The tab trace restarts its clock through `start_tab_trace` and adds steps through `trace_tab`. My job in the web view file is to feed it. Start points come from user input, and steps come from everything WebKit reports between the input and the first frame.

For the start point I use the existing `on_button_press`. I react only to `GDK_BUTTON_PRESS`, so double and triple click events don't restart the clock a second time. Key presses have no handler yet, so I add `on_key_press_traced` and name the key with `gdk_keyval_name`, falling back to "?". I connect that handler, a draw handler and a `resource-load-started` handler only when `tab_trace_on()`. That way a normal run pays nothing. `trace_load` now passes when either trace is on. It calls `trace_tab` unconditionally, because `write_line` already drops the line when that trace is off. The creation message goes to both traces under separate checks.

The hard part is "first frame". Load finished says nothing about pixels. WebKit has no signal for "the page painted", and the widget's `draw` signal fires for all kinds of reasons. So I ask the page itself after commit. I run a script in `BRIDGE_WORLD` that awaits a `requestAnimationFrame` followed by a `setTimeout`. The rAF callback runs inside the rendering update that draws. A task queued from it runs after that update has sent its frame to the UI process. That frame travels over the same connection as the script's answer, so by the time the answer arrives the frame is already here. When it resolves, I log "first frame drawn" and arm `trace_draw_`. The next GTK draw after that, connected with `G_CONNECT_AFTER`, logs "drawn" once through `std::exchange`. That gives both "the web process produced it" and "GTK painted it". I start the watch only for child views (`!own_`), only before a first frame, and only when tracing.

Edge cases. The script can outlive the view, so the callback data is a heap `FrameWatch` holding a `weak_ptr` from `weak_from_this()`. I lock it and check `closed` before touching the view. The call uses `cancellable_`, so a cancel comes back as an error and is ignored. A page can navigate away before drawing, and then an older watch might resolve late. To handle that I count commits in `commits_` and stamp each watch with its own count. `framed` ignores a stale count and anything after the first frame. Errors and JSC values are freed either way.

For the network step, `resource-load-started` fires for every subresource. I keep only the resource whose URI equals the view's current URI, which is probably the main document in the usual case. For it I log "page request sent" and hook `notify::response`. The label is copied into a heap string that the closure's destroy notify deletes, because the resource may outlive the view's label access.

The header needs the new members (`framed_`, `commits_`, `trace_draw_`) and the handler declarations. The tab manager and the child-view creation path also add their own `trace_tab` steps. To test, run with KIV_TAB_TRACE set, click to open a tab, and check that the output has a restarted `[tab]` line, the create_tab steps, the request and response, the load events, exactly one "first frame drawn" and one "drawn", in order. Also check that a navigation before the first paint doesn't produce a stale frame line, and that with the variable unset no tab lines appear.